Burning audio CDs from WAV files is unreliable when a file's path is in UTF-8 with non-ASCII characters: the audio track reader opens files through the standard library with a narrow string, so on some platforms such files cannot be opened. It also accepts anything that opens, not only regular files. The reader should open sources the same way the rest of the burner does, refuse what is not a regular file, and keep the track's length when a file changes mid-read. Its tests should stay focused and not duplicate the end-to-end burned-disc checks.

Today `AudioTrackReader::Open` builds a `std::ifstream` from the path string, seeks to the end to learn the size, and hands the stream to `FindCdAudioSamples`. That scanner has its own `ReadAt` helper that clears, seeks and reads the stream. `Next` then relies on the stream's current position, reads `wanted` bytes, and advances `bytesRead_` only inside the branch that actually reads. A narrow-string `ifstream` does not honour UTF-8 paths everywhere. A directory or other non-regular file gets as far as the size probe and then fails as "not CD audio" rather than "cannot open".

I want the reader to open through the platform `File` with `PathFromUtf8` and `OpenSource`. I will check `Status()` for a regular file and take the size from there instead of seeking. Rather than keep an istream overload and wrap the platform file in a stream buffer, I'll make `FindCdAudioSamples` take a read-at callable, a `ReadBytesAt` that returns whether exactly `count` bytes came back. That keeps the chunk scanner independent of any file type, and the WAV scanner tests can feed it a lambda over a string with a bounds check instead of an `istringstream`. `Next` then reads by offset, at `samples_.offset + bytesRead_`, so nothing depends on a stream position. I'll call `AdviseSequential` after open, since the track is read front to back. A negative `ReadAt` result counts as zero bytes.

The edge case is a file that shrinks or fails mid-track. Once `readFailed_` is set, later calls must still advance `bytesRead_` by `wanted`, or the offset arithmetic stalls. So the increment moves out of the read branch. The buffer is still zero-filled past `got` and `sectorsDone_` still advances, so the track keeps its length and is padded with silence. The existing shrinking-file test should keep pinning that down: the failure is reported and the sector count is unchanged.

In this test file, the two content tests, for keeping every sample with silence padding and for short or empty files becoming four-second tracks, overlap with what the burned-disc checks verify end to end. I'll drop them and say so in the header comment, keeping the tests about a changing file. The fixture folder currently builds a name from the random seed and test name under `temp_directory_path()`. I'll switch to `::testing::TempDir()` with a fixed subfolder, probably so runners that set their own temp directory are honoured. The folder is still created in the constructor and removed in the destructor. Because it is now declared const and initialised in place, the constructor body only creates it.